The canvas always works from the photo exactly as it was opened. There is no way to pick a preset look. The editor should offer four presets. Preset 0 is the photo as opened, and presets 1 to 3 are the drama effect at three strengths. The chosen preset should become the source at both the working size and full resolution. Switching back to a preset already computed should be quick and should not compute it again. Progress should show while a preset is computed. Cached results must be removed before another photo opens, and two running editors must never share cached files.

Today the canvas header has a parameterless `initializeImages()`. It sets `originA_`/`originB_` from `photo_` and derives the working images by scaling when `scaleFactor_` differs from 1. Nothing else can change the source images. `CanvasOwner` only exposes the undo manager and the two mask-apply calls, so the canvas has no way to tell the window that a long job is running. To support presets I give `initializeImages` a preset argument. That function bakes `applyDrama(photo, preset)` into the origins, flattens the full and working images on the calling thread, and hands the result off to be written. I add `startProgress`/`stopProgress` to `CanvasOwner` as virtuals with empty default bodies, so existing owners keep compiling without changes.

Computing the drama filter at full resolution is expensive, so each preset is computed once per photo and stored as two TIFF files. The files are uncompressed, because they are read back soon. They live in a per-process `QTemporaryDir`, which keeps separate editor instances from reading each other's files. Keeping the flattened images in memory is the obvious alternative. I rule it out because four full-resolution images per photo would cost too much memory. Only encoding and writing run on a `Dispatch::SerialQueue`, and flattening stays on the caller's thread. `presets_` is read from the queue and from the UI, so a mutex guards it. An entry with empty paths means "not cached yet". The constructor seeds entries for 0 to 3 and then caches preset 0. `setPreset` records a `delayedPreset_` and applies it a second later, so the progress indicator has time to appear. Selecting the preset that is already current does nothing.

Several edge cases need care. A queued job may still be waiting when the canvas is destroyed, so the job holds a weak pointer to `alive_` and returns if the canvas is gone. A job may also be left over from an earlier photo. `presetsCounter_` is compared with the global canvas counter so that stale work is ignored; the counter is exposed through a free function `currentCanvasCounter`. If a cached file was deleted by hand, `applyPreset` has to notice and compute the preset again. `resetPresetDictionary` deletes every file and forgets every entry before another photo opens. `waitForPresetCache` lets tests, and shutdown, drain the queue.

Tests should check several things. Preset 0 is cached as `normal0.tiff`/`origin0.tiff`. `setPreset(2)` starts progress once and, when done, stops it and posts a completion notification (the test waits for `DrawingCompleted`). It should also check that `imageB_orig` really changes. Switching 2 → 0 → 2 restores the same pixels and leaves the file's modification time unchanged. Deleting a cached file leads to the preset being computed again. The reset removes every file.